A language file can hold texts that are too long for several windows at once: the main window, the options dialog, the inspector and the About box. When the program starts with such a file chosen, the user should get exactly one warning that names the file and lists every cut text, for example Form1.Caption and AboutBox.Caption. They should not get a warning per window or a partial list. A test should hold this behaviour at the level of the whole program, where all four windows are made in their real order.

This test file already builds the program's four windows the way the program block does. It checks their order, that each gets the saved language, and that switching back to English restores their texts. Nothing yet covers what happens when the saved language file has texts the translator has to cut. Each window applies the file on its own, so the risk is one warning per window, or a warning raised before the later windows exist that therefore leaves them out. I want the program-level start to report once, with every window's cut text.

I'll build the overlong text from TBvTranslator::MaxTextLength plus 50 rather than hard-coding a number, so the test follows the limit if it changes. That needs BvTranslator.h included here. I'll write a language file giving Form1, Form2, FormDecrypt and AboutBox a Caption of that length, and save it as Long.lng. An ini sets Language=Long.lng. Through SetDialogResponder I'll collect only message dialogs whose text mentions Long.lng, so unrelated dialogs don't count, and answer each with IDOK so start-up is never blocked. Then I call Create().

The test should assert exactly one such warning and check that it names Form1.Caption, Form2.Caption, FormDecrypt.Caption and AboutBox.Caption. The window name is streamed into each check so a failure says which one is missing. Whether the start-up code already gathers the cut texts across windows into a single message still needs a look. If it doesn't, that gathering has to happen wherever the program applies the saved language to the windows.